The sfumatrix-map command-line tool can generate, list and render .map palettes, but it cannot move a palette into the formats other tools use. Users who want a map as a GIMP palette (.gpl), a GIMP gradient (.ggr) or a PNG strip, or want to bring one of those back as a .map, must convert it by hand. The tool needs a `convert` command. It reads one file and writes the same map in another format. The format should come from the file extension unless the user names it. Standard input and standard output must work as well. PNG output needs a height the user can choose.

Right now ParseArguments dispatches to generate, keys, list and render, and anything else gets "comando sconosciuto". The missing-command message lists just those four. The ParsedArguments variant has no alternative for a conversion, and main's visit has nowhere to send one. The per-format reading and writing belongs in a formats layer that I take from palette_formats.h and png_strip.h. This file handles only the command line: which file, which formats and which strip height.

I'll add a ConvertCommand struct with input, output, from, to and a height that defaults to 32. ParseConvert fills it using the same SplitArguments and ValueOption machinery the other subcommands use. The options are --from, --to, --height and -o. Exactly one operand is allowed, with separate messages for none and for more than one. -o is mandatory. An earlier idea was to make output optional and send it to stdout like render. I reject that, because with no output path there is no extension to infer the target format from. The convert help text says "-" means standard output, so requiring -o and accepting "-" keeps every case explicit.

Format resolution is the same logic for both ends, so I'll write it once as FormatFor. An explicit option must be a name that formats::FormatNamed knows. Otherwise the error names the option and lists map, gpl, ggr and png. Without an option I try formats::FormatOfPath, but never on kStandardInputName. A "-" has no extension, and the user must then pass --from or --to. That error names the offending path and the option to use. FormatFor reports through an out-parameter std::optional<UsageError>, so the caller can return the error directly when the format comes back empty. Input is resolved before output, so a bad input is reported first.

--height only makes sense for PNG output. I refuse it when the target isn't Png rather than ignoring it silently. Ignoring it would hide a user mistake. The value goes through ReadOption with fractal::ParseWhole bounded from 1 to formats::kMaxStripHeight. The message shows that range, built from the constant so the two cannot drift apart. When --height is absent the struct default of 32 applies, and the help text says so.

Outside this file, RunConvert needs declaring in commands.h and a branch in main's visit. LoadMap and Deliver move out of commands.cpp's anonymous namespace into a shared command_io unit, so the convert implementation can reuse the .map reader with its warnings and the atomic-write-or-stdout delivery. The help text gains a convert paragraph, and the missing-command message now lists convert.

Tests should pin down several cases. Extension inference should work both ways. An explicit --from or --to should override an extension, or supply one for "-". An unknown format name should fail, and so should an input of "-" with no --from. A missing -o should fail, as should zero or two operands. --height with a non-PNG target should be rejected, along with heights of 0 and kMaxStripHeight+1. Accepting exactly 1 and kMaxStripHeight, and the default of 32, should also be tested. Finally, "convert" should reach the ConvertCommand alternative rather than the unknown-command error.